Waiting for the plugin's background renders is unreliable. The host can report that rendering is idle before the worker has even picked up a new request, so callers go on with stale state. Also, any audio produced while waiting is thrown away afterwards. The wait should reflect real worker idleness, and the audio rendered during it should be kept.

Right now WaitForRenders runs blocks of kWaitBlock frames and checks the "rendering" control after each one. It only sleeps when that control is non-zero. When the count is zero it just bumps quiet and runs again at once. So two back-to-back runs can read zero within microseconds and end the wait, even though the worker probably only polls for requests every few milliseconds. The request may simply not have been seen yet. The fix is to sleep after every run, quiet or not, so that two quiet readings are spread over real time. I am also raising kWaitStep from 2 ms to 5 ms so that each gap covers at least one worker poll. I keep kMostWaitSteps at 30000, which means the worst-case wait grows.

The function also saves Left.size() and then resizes both Left and Right back to it. That discards whatever Run appended while waiting, which is probably the rendered output callers want. I am dropping that truncation so the buffers keep it. Callers or tests that relied on the buffers staying the same length need a look. A test should start a render, call WaitForRenders, and check that it returns true only after the work finishes and that the buffer length has grown.